The section headings "Ａ.ボルトの算定", "Ｂ.フランジプレート", "Ｃ.リブプレート" and "Ｄ.溶接" are typed out separately in the results pane layout table, the printed calculation report, and the checker's judgement headings and conclusion text. If one spelling is changed, the places can quietly disagree, and the results pane, report and checker stop naming the same section the same way. Every place should take the heading for a step from one shared source, so the wording cannot drift. What appears on screen and on paper must stay as it is now.

Right now each ResultBlock in the layout table holds a headingText string next to its Placed heading. ResultsPane::addBlock passes that string through utf8 when it builds the heading label. The same four strings are also written out in the report's drawFirstPage and drawSecondPage, and again in the checker's judgementHeadings and stepHeading. The checker's stepHeading adds the "（形状）" and "（板厚）" suffixes for the two plate steps. The step is already known at every one of these places, so the heading text can come from the step itself. I'm adding sectionHeading(Step) next to Step and allSteps. It returns a constexpr string_view, and both BShape and BThickness map to "Ｂ.フランジプレート" because both plate steps sit under that one heading.

That lets me drop headingText from ResultBlock and from all five initialisers. BThickness currently has nullptr there and no heading name, so nothing it draws changes. addBlock then calls utf8(sectionHeading(place.step)). It is still guarded by place.heading.name, so BThickness still gets no label. I could have kept the field and filled it from sectionHeading inside the constexpr table, but that would leave two ways of getting the same text. The step already decides the heading, so the field only adds noise. The checker keeps its suffixed form, now built as the base heading plus the suffix. The report needs an include of calc/design_steps.h.

A test should check that sectionHeading returns the exact current string for each of the five steps, with BShape and BThickness equal to each other. It should check that the checker's stepHeading still produces the suffixed text for the plate steps. It should also check that the results pane labels show the same text as before. utf8 probably accepts a string_view, but that signature is worth checking.